The map-layer and plot-title helpers used by the screen plot and the printed figures have all-caps names: the layer struct, the functions that read a layer and set its contour levels, and the functions that build the model, distribution and simulation titles. In C++ those names read like preprocessor macros, and they clash with the naming used in the rest of the codebase. I want them renamed to the project's usual style, with lower-case function names and a mixed-case type name, so the code reads consistently. Titles, levels, values and errors must stay exactly as they are now.

Today the map support exposes a struct called MAP_LAYER and the free functions READ_MAP_LAYER, SCREEN_LEVELS and PRINT_LEVELS. Next to them are MODEL_TITLE, DISTRIBUTION_TITLE and SIMULATION_TITLE for the title lines. PLOT2D uses them for the screen figure and PRINT_PROJ for the two printed pages. The unit tests call them too. Every one is an ordinary function or type, but the shouting case makes a reader look for a #define. It also sits badly beside helpers already named in lower case, such as range_of, cell_centres and pick.

I rename these helpers to the conventional form: read_map_layer, screen_levels, print_levels, model_title, distribution_title and simulation_title, with the type becoming MapLayer. The G_Fields reader that read_map_layer calls gets the same treatment as read_g_fields, so the header comment naming it changes as well. I could leave the old names in place as thin aliases during a transition. The set of callers is small and internal, though, so a clean rename is simpler and leaves no duplicate spellings around.

The scope has limits. PLOT2D and PRINT_PROJ keep their names, because they are the entry points and follow a different convention here. The struct's data members X, Y, VAL, ZLV and STEP keep their upper-case names in this pass; the tests read them directly. GFieldsError is already in mixed case and stays. While I am in read_map_layer, the double-to-float narrowing of the realization values goes through fileio::narrow_to_float instead of a bare static_cast, which needs the float_mode header included. That is probably the project's shared narrowing rule. I still need to confirm it gives the same float for these values, so the level tests keep passing unchanged.

What has to change with it: the map-layer header and source, the title declarations and definitions, PLOT2D, PRINT_PROJ, the reader's own declaration, and the test file. I also need to search the project for any remaining caller of the old spellings. A leftover reference will fail to compile, which at least makes it easy to find.

The tests should hold behaviour fixed and only move to the new names. For the titles, the table of covariance type and Y scheme cases keeps its expected strings, including empty results for unknown combinations such as {1, 2}. Simulation numbers stay written in full, as in "Simulation 12345". A multi-layer grid adds "   (layer z = 1 of 4)" only when the title is for the map, not for the variogram.

For the map layer, the test writes a 2 x 2 x 2 grid with two realizations. It checks that realization 2 yields values 5..8 and cell centres {1, 3} and {2, 6}. Screen levels must give a step of 3/16, with the first level at the minimum plus one step, slot 14 one step short of the maximum, and slot 15 zero. Printed levels must run from 5 to 8. Equal values must give a zero step, and asking for realization 3 must still throw GFieldsError.